Several parts of the code each keep their own private way of comparing text without regard to letter case. These include the port-number table loader, profile name matching, the services dialog sort and lookup, host-name checks and the systemd unit lookup. The copies differ slightly and are easy to let drift. Matching port protocols, service names, host names and profile names should all follow one agreed, case-insensitive rule in every part of the program.

In this loader, the anonymous namespace holds an EqualsIgnoringCase that first checks that the lengths match. It then lowers only 'A'–'Z' by hand and compares the strings byte by byte. PortNumbers uses it to decide whether the protocol field is "tcp" or "udp" before calling AddTcp or AddUdp, and any other protocol returns false. Other files fold case their own way: std::tolower on unsigned char, or building lowered std::string copies and comparing those. That makes seven near-identical helpers with slightly different behaviour.

I'm dropping the local helper and calling core::EqualsIgnoringCase from the shared core/LetterCase.h, which the other files also switch to. I'm not moving one of the existing copies into a header, because the shared header also has to cover ordering (CompareIgnoringCase) and suffix checks (EndsWithIgnoringCase) for the other callers. For this file the only edge that matters is ASCII: "TCP", "Tcp" and "tcp" must still select the TCP table, and length mismatches like "tcpx" must still be rejected. A test should load port lines with mixed-case protocols and an unknown protocol, then check which table each entry lands in and that the unknown one is refused. The shared helper's handling of non-ASCII bytes probably needs a look so it agrees with the old std::tolower callers.